When I undo a change in the activity log, whatever automation rules did in response to that change stays in place. If a rule moved the item to another group, or set, cleared or assigned a column, the undo only reverts my own edit and leaves the rule's work behind. Many of those rule changes never even reach the log. Undoing a change should also undo what the rules did because of it, and the result message should say how many of those were undone. It should also name any that could not be undone automatically, so the board ends up in the state the user expects.

Today undo_audit reads the entry, refuses it if it is already undone, and then runs apply_undo inside a transaction. After that it marks the row undone and writes an "undo" audit row carrying the sentence. Nothing links an entry to the rows that rules wrote while reacting to it. Several rule actions also write nothing at all: assign, set_column, clear_column and create_subitems touch cells or items silently. move_to_group_id logs only the destination group. That is why apply_undo refuses group_id moves with kCannotUndoItemMove: the comment says no cell holds the old group.

The fix starts at the logging layer. write_audit will return the new row id, and a thread-local AuditCause guard will mark rows written during a rule run with a cause column and actor "Automation". The rule actions will log their cell writes through a single write_cell helper that records before and after. move_to_group_id will record the group it left. I expect the place that runs rules to set up the AuditCause using the id write_audit returned, but I still need to check that. The audit table also needs the cause column. Audit_log will return cause as a number or null, so the UI can show the relationship.

In this file, undo_audit first collects the answers to the entry. It queries audit rows with cause equal to the entry id, not undone, and not themselves undo rows, ordered newest first. It recurses into each row's own answers before undoing that row, so every undo sees the state its change left behind. Each answer is undone inside its own SAVEPOINT. If apply_undo throws, I roll back to the savepoint and record a kept phrase instead. The phrase is kKeptBoardMove when the field was board_id, otherwise kKeptChange, and it names the item or group by its current name, or kUndoSubjectUnnamed if the row is gone. The entry's own apply_undo runs last and is not caught. If it refuses, the whole Tx rolls back, including the answers' undos, so the user is never left with a half-undone set. I considered undoing the entry first and the answers afterwards. That would make each answer's "before" meet a state it never saw, so reverse order is the one that composes correctly.

apply_undo gains a branch for group_id updates that have a non-empty before. It checks that both the item and the old group still exist, puts the item back, and returns kUndidMove. Older entries with no before value, and board_id moves, still fail with kCannotUndoItemMove. During undo_effects those two cases become kept phrases rather than errors. I am also moving the mark-undone step and the undo-row write into a shared record_undo, so the entry and its answers are recorded the same way.

Edge case: an older database whose audit table has no cause column. The prepare will throw, and I treat that as "no answers" instead of failing the undo. The final sentence gets a period and then kUndidOneEffect for one answer or kUndidEffects for more, followed by kEffectsKept with the phrases joined by "; ". fill_subject replaces only the first "{}". A smaller point: the undo rows written during this undo will carry a cause too if an AuditCause happens to be alive on this thread. I need to check that no rule run wraps this path.

Tests should pin these down. A rule that moves an item to a group on a status change should be undone together with the status change, with the one-effect sentence. A chain two levels deep should unwind in the right order. A board move should stay in place and appear in the kept list by name. A refused entry undo should leave the answers untouched. An old log without the cause column should still undo plainly.